Refreshing the table screen after a change in the roll flow is scattered and inconsistent. Some steps redraw the table view, some update the window's table display, some update the money labels, and some do two or three of these in a row. It is easy for one of them to be missed, which leaves the purse, the counts or the table drawing stale after a roll, settle or game end. I want a single way to say "the table changed, show it" that always brings the view, the table display and the money labels up to date together.

Today the RollController reaches into three places to bring the screen up to date: p_.view.refresh(table), p_.window.showTable(table) and p_.window.showMoney(p_.money.labels). Each step of a roll picks a different subset. roll() shows money but only refreshes the view, and at the end it only calls showTable. throwTheDice() refreshes the view after placing computer bets and after the dice come to rest, but calls only showTable after the throw. settleAndShow() does view and table but not money. callTheRollAloud() shows money after judging the game, then does all three after endGameOn. TableGame has the same trouble, with its own showMoneyAndTable helper doing all three and other places doing one or two.

The root cause is that the three displays are separate calls with nothing tying them together. Whether the purse is current after a settle depends on which call someone remembered to make. I don't want to add the missing calls at each site, because the next change would drift again. Instead there will be one object, a TableScreen built in TableGame from the window, the view, the table and money_.labels, with a tableChanged() that does the full redraw. RollParts gets a reference to it, so the controller calls p_.screen.tableChanged() wherever it used to call any of the three. That is why roll_controller needs table_screen.h.

I am leaving the narrower, purposeful calls alone: p_.view.hideSmallDice(), rollDiceAnimation, and p_.window.showResults(table), which still runs after the redraw in settleAndShow. Those are not "show the current state" calls. Redrawing everything where only part used to be redrawn is intended. For example, the screen after the dice come to rest now also updates the window's table and money. That should be harmless, but I want to check that no display flickers or shows a half-settled amount, say between diceCameToRest and settleRoll.

Beyond this file, TableGame loses showMoneyAndTable and calls screen_->tableChanged() in startPlay, moneyChanged, showNextGame, gameResultOpened and the bankroll flows. showEverything collapses its showTable, showMoney and refresh calls into one. The bet-window host drops showTable() in favour of tableChanged(), so BetPanels::showModel calls tableChanged and changed() no longer calls it separately. RollParts needs the new member, placed to match the construction order in TableGame. The screen must also be created after view_ and before roll_.

A test should pin down that after each roll phase (begin, throw, settle, call, end of game) all three displays agree with the table and money state. In particular, the money labels must be current after settleAndShow and after the roll finishes, which are exactly the paths that used to skip them. It should also check that tableChanged is safe to call before characters load, since openTheTable calls it early.